When a password is given, the self-extracting archive builder encrypts members only with the weak traditional ZIP method. Files should be encrypted with AES-256 by default, with `--encryption zipcrypto` still selecting the traditional method for old extractors. Input members that are already encrypted, including AES ones, must be copied through correctly.

Today CopyZipMember takes the password but no choice of method, so every copied ZIP member is encrypted the traditional way whenever a password is set. The reader only knows that bit 0 of the flags marks encryption. I am adding AES-256 as the default and threading a `traditional` bool through CopyZipMember, PackFolderMember and WriteMembers, set from MakeOptions.zipCrypto. A single flag fits better than a cipher enum because there are only two methods. A member that is already encrypted stays untouched in either mode.

Encryption can now fail: AES setup might not open, and for an input member the password might not open it. So the header comment needs to say that `why` also names encryption failures, separately from write failures where `why` stays empty. On the read side, AES members have method 99, and their real compression method sits in the extra field. The data check must use that method and also verify the salt, the verifier and the authentication code. Tests should cover the default AES output, the zipcrypto output, a copied AES input checked under the right password, a wrong password, and a truncated AES member.